Today the recording cannot tell which camera frames it is responsible for. It sees only the frames the display thread hands it, so frames grabbed while it is opening, frames the display thread skipped, and frames between the last one taken and the stop all go unaccounted. The operator needs a recording that covers every frame from the request to its withdrawal. Each of those frames should be either in the file or counted as lost. The file's timing should run from the opening to the withdrawal.

In LiveFrameHooks, RecordStep takes the pixels, their size, an arrival time in monotonic microseconds, and the row order. Nothing more reaches the recorder. It cannot tell that frames were left behind between two it received. It also cannot tell when the operator actually asked to start or stop, because the request only shows up when a frame happens to arrive. The frame exchange already numbers the frames it publishes. So I will pass that number as a sequence argument to RecordStep: a jump between two numbers means frames were skipped. I will also add a RecordRequest(on, published, atUs) hook, which the UI thread calls when recording is asked for or withdrawn. With it, the recording answers for the frames numbered above the published count at the request, up to the count at the withdrawal. Counting gaps alone would still miss the frames before the first one it receives and after the last.

Every implementer has to follow: FrameHookSet, the dialog's RecordingLink, and the hook classes in the benchmark and the tests. Both new hooks keep empty defaults. The test should drive a controlled clock and check that a frame from opening, one from a sequence gap, and one after the last frame but before the withdrawal are each either in the file or counted lost. Frames outside the request window must not be counted at all.